Nothing checks how a thrown object tumbles while it flies. Per frame it should turn 20 degrees about X and then 10 degrees about Y for a frame of one tick, and half as far in half a tick. The turn should follow the frame's length, not just the frame count, and the order of the two turns should count. Without a check, a slip in the angles, their order or the frame scaling would go unnoticed, and flights would look different at other frame rates.

I want a test that drives eFlyingObjectCtrl through a single update and compares the resulting rotation with exact quaternions. I rebuild the setup for each case so nothing carries over. I place the ball at height 500 with identity rotation in both _local and _world, start a new controller with begin, force _flying on, and set _gravity to 0 so only the tumble acts. I then set the player's _lastStep to the row's step. I check rotation only, not position. I compute the expected values by hand. For a step of 1 they are a 20° X turn composed with a 10° Y turn, giving roughly (0.17299, 0.08583, 0.01513, 0.98106). For a step of 0.5 they are the 10° and 5° versions.

The z component is the sensitive one. It is the product of the two half-angle sines, so its sign shows the order of composition. A test that checks only x and y would accept the turns in the wrong order. Comparing all four components with a 1e-4 tolerance covers this. It also catches a controller that ignores the step, because the half-tick row would then match the full-tick row. I call end on each controller, label each row with SCOPED_TRACE, and detach the actor at the end so the scene stays clean for the other throw tests.